On the FTP settings page, the reaction to toggling the passive-mode checkbox is written as an anonymous lambda inside the connect call. The proxy checkbox already has a named handler on the form. Give the passive checkbox a named handler of its own, so both can be called and tested the same way.

Today BuildFtpSettingsPage connects CheckBoxProxy's toggled signal to the member CheckBoxProxyClick. CheckBoxPass's toggled signal goes to an inline lambda that copies CheckBoxPass's state into CheckBoxProxyPas. CheckBoxProxyClick already does the same copy when the proxy is on. The passive rule sits hidden inside a lambda, so nothing else can call it. That matters because the form is gaining FTP settings loading and saving, and tools drive the form directly.

I'll move the body into a member, CheckBoxPassClick, which sets CheckBoxProxyPas from CheckBoxPass. I'll connect it the same way as the proxy handler, and declare it in the header next to the other FTP members. I'm choosing this over keeping the lambda or folding it into CheckBoxProxyClick, because those two handlers do different jobs. The behaviour stays the same: the copy happens on every toggle, whether or not the proxy is on. A test should toggle CheckBoxPass and check that CheckBoxProxyPas follows, both with the proxy on and with it off.